Games played with the no-guess setting currently share a single high-score table with normal games, so their times are ranked against games played under different rules. Each mode should have its own table of results, kept in its own file in the player's folder. Normal games should keep using the existing table and file exactly as they do today.

Today the `ficheiros` class holds a single table: one path to "highscores.dta", one cache in `tabela_hs`, one "already read" flag and one "unreadable" flag. `high_scores()` and `adicionar_hs` take no argument saying which table they mean. That is why the no-guess mode has nowhere else to put its scores. I could add a parallel set of methods for a second file, but that would duplicate the reading, the insertion and the error handling. Instead I'm making the table an explicit parameter and keeping the file path, cache and both flags per table. Then an unreadable no-guess file still protects only itself and never blocks or overwrites the normal one. An out-of-range value falls back to the normal table.

Every caller must now name a table. In this menu code, `nova_highscore`, `adiciona_highscore` and `mostrar_highscores` all pass the normal table for now. Choosing the no-guess table in the game flow probably comes separately, and I still need to check where the no-guess setting is read. The existing tests move to the new signatures. New tests should show that the two files stay independent, including when one of them is unreadable.